The interlacing tests do not reliably catch a bad deinterlace. The PAL DV and NTSC sources use a general test pattern, and the combing check compares neighbouring lines with lines two apart across the whole picture. Horizontal detail in the pattern clouds that ratio. Fields that are woven together and then scaled do not show up as combs at all, only as smeared double edges. There is also no case where an interlaced source is converted progressively at its own size. The tests should fail clearly on both leftover combs and double edges, and cover that same-size progressive conversion.

Today the PAL DV source is testsrc2 at 50 pictures a second, woven bottom-field-first by the interlace filter. The NTSC MPEG-2 source is the same pattern at 60000/1001, woven top-field-first. When the expected output is progressive, the test decodes one grey frame and calls Combing. That returns the mean absolute difference between neighbouring lines divided by the mean difference between lines two apart, over the full picture, and the test passes if the result is under 0.9. The idea holds only when the picture has little vertical detail of its own. testsrc2 has horizontal edges, text and gradients, so the ratio mixes the pattern's own structure with the field motion. It also says nothing about a picture that was scaled while still woven. There the two fields are blurred together into a ghosted double edge rather than a line-by-line comb.

I want a source whose progressive pictures have, by construction, no line-to-line change and only two levels. Upright stripes do this: 64 pixels light (220) and 64 dark (30), neutral chroma, generated with geq. I move them sideways at 960 pixels a second. At 50 pictures a second the two fields of a frame are 19 pixels apart, which is plainly visible and still well inside one 64-pixel stripe. A clean whole picture then has a line jump near zero. A comb gives large jumps along every stripe edge. A scaled weave gives many pixels at levels between light and dark. I use the same stripes for the NTSC source so both cases measure the same thing.

Combing then returns two numbers instead of one ratio, measured over the middle half of the picture in both directions so borders, padding and scaler edge effects stay out. LineJump is the mean absolute level difference between each line and the next. Because y1 is three quarters of the height, the line below is always inside the frame. Between is the share of pixels that fall strictly inside the middle half of the measured range between the darkest and brightest values. Taking lo and hi from the frame itself, not from 30 and 220, keeps the measure independent of range conversion or level shifts in the encoder. A progressive scaled picture still has some intermediate pixels where stripe edges are resampled, so I set the limit at 0.08 and LineJump below 8 levels. An empty frame returns -1 for both values, and the checks require at least 0, so a failed decode fails the test rather than passing quietly.

The missing case is profile 2500, H.264 in Matroska, at the source's own size. For PAL DV that is 768x576 as shown, so the line count stays at 576. A conversion there could plausibly skip deinterlacing, or scale the width with the fields still woven. Either way should be caught.

To express that case, TFieldCase gains a size string, null meaning the profile's own. The call becomes Convert(c.Source, c.Code, nullptr, c.Size). I still need to check that Convert accepts a size in that position and understands "as source". PrintTo appends the size, and FieldName adds an "_assource" suffix so the test name stays unique. All existing cases get null for the size.

The test should pin down four things. Both measures stay low for every progressive expectation, including the new 2500 case. Field detection still reports mostly progressive pictures there. The DVD cases that keep fields, PAL DV to 2201 and NTSC to 2200, still report bottom-first and top-first. PAL DV to the NTSC DVD, profile 2200, comes out progressive with neither combs nor double edges.